Language names in settings and resource folders come in many spellings: "pt_br", "PT-BR", "zh-hans", or an English name such as "Korean". Wherever a language identifier has to be written out, it should be in the one form the Mac uses: the language in lower case, a script capitalized ("zh-Hans"), and a region in upper case or as three digits ("pt-BR", "es-419"). Anything that does not name a language should give an empty result, not a half-formed identifier. This matters because a wrongly spelled identifier may not match what the system or a bundle expects.

The file already has `LanguageName`, which takes a setting apart into its whole text, its language and whether more follows (`hasRegion`). It is used for matching, probably in lower case, and it seems to map English names like "Korean" to a code. What is missing is a way to write a name back out in canonical form. I am adding `CanonicalLanguageIdentifier`, declared in the header with the "pt-BR", "zh-Hans" and "ko" examples. It accepts only a language of two or three ASCII letters. Then it walks the parts after it, split on '-' or '_', and joins them with '-'.

Each part is classified on its own by a small `subtagOf` helper. Four letters make a script: I lower it through `LanguageName` and raise only the first letter. Two letters make a region, in upper case. Three digits make a numeric region, kept as it is. Anything else, including an empty part from a trailing separator, makes the whole result empty. A partly canonical identifier would be worse than none. I write my own ASCII checks and an `upper` helper instead of using `<cctype>`, because those functions depend on the locale, and that is exactly what is being parsed here. I take the parts from `name` itself at the language's length plus one, not from the lowered copy. Their place is the same; only their case changes. When there is no region, as with "Korean", the loop never runs and only the code is returned.

Tests should cover "pt_br" giving "pt-BR", "ZH-hans" giving "zh-Hans", "zh-Hant-TW", "es-419", "Korean" giving "ko", and empty results for "en-", "de-1996", a one-letter or four-letter language, and an empty string. Callers that write identifiers still need a look to use this function.